Font, button style, control size and alignment options in the UI layer are spelled as free-form strings such as "caption" or "center". A typo compiles without complaint and only shows up as wrong rendering. These options should be typed values, so that mistakes fail at compile time and call sites say what they mean.

In ModelContainerUnavailableView::body, the error description is styled through ErrorFontStyleModifier with the string "caption". The feedback link gets buttonStyle("borderedProminent") and controlSize("extraLarge"), and the Frame's alignment is set to "center". The shared view API is moving from these strings to typed values. Frame::alignment becomes an optional Alignment, View::font takes a Font, and buttonStyle is called with ButtonStyle values in the other screens. Once that happens the string arguments here either stop compiling or silently keep the loose typing I want to remove. So this screen follows: Font::caption in both branches of the ternary, ButtonStyle::borderedProminent, ControlSize::extraLarge, and Alignment::center.

I'm keeping Color::system("red") as a string because colours are not part of this pass. I still need to check that ErrorFontStyleModifier's first field is now a Font, and that ControlSize exists with an extraLarge member. Both branches of the description must compile against the same modifier type. A build of this file is the main check, plus a look that the centred, full-height layout is unchanged.